The source files are laid out inconsistently. Access specifiers sit flush with the class keyword, some declarations run past the column limit the rest of the code keeps to, and include order and comment alignment differ from file to file. We want the whole tree, including this file-access header, to match one automatic formatting style. That way formatting noise stops showing up in reviews, and a formatter check can run without flagging existing code.

In this header, `public:` and `private:` start at column zero in `RandomAccessFile` and `MemoryFile`. The `openFile` declaration keeps its return type on the same line and wraps the parameters under the open parenthesis, and its last parameter line is long. Nothing here is wrong in behaviour. It just does not match the style the formatter produces, which indents access specifiers by two spaces and keeps to a narrower column. The other headers and sources are being reformatted the same way, so this one has to follow or the formatter will keep rewriting it.

I am applying the formatter's output rather than editing by hand, so the result is reproducible. For `openFile`, that means moving the return type onto its own line and putting the parameters after the name. The default `writerWait = kWriterWait` and the parameter order must stay exactly as they are, because only whitespace should change. Comments and the namespace close are untouched. No test is needed beyond the build and the existing suite passing, since semantics do not change. A formatting check in CI would keep the tree from drifting back.